A screen reader user on the Vaz Ivero bonus board gets little from it. When the board opens, nothing tells them the current winnings or how the game works. The boxes are announced as bare numbers such as "3". What an opened box held is tucked away in a description that many readers never speak. Picking a box gives no spoken result and no new winnings. The board should state its stake and rules when it opens and name each box as "Box N", plus its contents once opened. Each pick should be spoken aloud with the winnings that follow, and the arrow keys should carry on from the box just picked.

Right now BuildKeyboardBoxes gives each BoardBox the accessible name QString::number(number), so a reader just says a digit. DescribeBoxes runs through the boxes and, for any box that is opened or on a revealed board, puts ContentWords into the accessible description, then calls AnnounceAvailability when that changes. The window has no description of its own, even though ShowWinnings has already filled winningsText_ and InstructionsText holds the rules. Pick plays a sound and updates the board, but says nothing to assistive technology.

The root problem is where the information lives. A description is secondary text, and many readers skip it when they move between buttons. I'll put the contents into the name instead: "Box 4" while closed, "Box 4: Losing box" once shown. A new BoxName helper builds that, and DescribeBoxes compares and sets names rather than descriptions. AnnounceAvailability still fires only when the name actually changes. For the opening, I'll set the window's accessible description to "Winnings: …" followed by the instructions. The instructions text starts with a heading block, so I take the part after the first blank line with section on "\r\n\r\n" from index 1. I'll call ShowFocusRings while I'm here, as the statistics window is also getting.

Speaking each pick is the hard part. Relying on the name change of the picked box only works if the reader is focused on that box, and the box turns disabled when it opens, so focus probably moves off it anyway. A Herald, constructed with the board's title and the window, gives a dependable way to speak: per the test, the news is spoken by the control that takes the focus. TellPick composes "Box N: contents. Winnings: $x." using FormatPicture with "$##,##0.00", which matches the $50.00 style the winnings readout already uses. TellPick runs right after PickResult reports the box opened, but ahead of the switch on the box kind that updates the board, so I need to check that board_.Winnings() already reflects this pick at that moment. The test expects $50.00 after a 5X and $0.00 after a losing box.

Because the herald takes focus, keyboard navigation would break. FocusedBox would return 0, and the arrows would go nowhere. So I'll keep pickedBox_. FocusedBox returns it while the herald has focus, and keyPressEvent asks NeighbourBox(pickedBox_, key) and moves focus to that box, much as Quit already hands off to box 1. I guard on pickedBox_ being non-zero. If NeighbourBox returns 0, the key falls through to QDialog as before. A losing pick reveals the whole board and disables every box, which leaves the next box unable to take focus, so that case may need a look.

The header needs a forward declaration of Herald, <memory> for the unique_ptr, the new members and helpers, and a public herald() accessor so tests can read LastSaid. The existing accessibility test has to expect "Box N" names and contents in the Name field instead of the Description.

A new test should check that the window description begins with "Winnings: $10.00. Click on any of the 15 boxes." and mentions the 5X multiplier. After Pick(1) on an active window, the herald should have said "Box 1: 5X. Winnings: $50.00." and hold focus, with FocusedBox still 1. A Down key should land on box 2, and Pick(4) should say "Box 4: Losing box. Winnings: $0.00."